Building the table of listed words for the language guesser takes more time and code than it needs. The lists are merged with a linear search for every word, which is quadratic in a list of some 1,100 words. Each word carries a share array as wide as the language count, and the result is sorted although nothing searches it in order any more. Then everything is decoded and indexed a second time. I want one structure, built once, that the guesser uses directly, with every word's languages and share exactly as they are today.

Today the words come from two statics. CountedWords() walks every language's space-separated list in kWordLists. For each word it runs a std::find_if over everything gathered so far, so merging the lists is quadratic. Each CountedWord holds its UTF-8 string and an unsigned share[kLanguages] array. After the walk each array is scaled so that every listing language gets kWhole divided by the number of languages, and the vector is sorted by UTF-8. CountedWordIndex then takes that vector, decodes every word to code points again, turns each share array back into a list of language indices plus one share, and probes the hash of the code points into a 4096-slot open-addressing table. The sort is left over from a binary search that the hash table replaced, and I don't think anything reads the vector in order now. The forward declaration suggests the index is its only user, though I'll grep to confirm before deleting it.

I'll fold all of this into one class whose constructor reads kWordLists directly. For each word it decodes the UTF-8 to code points once, hashes them with WordHash, and looks the word up in the table it is building. A new word gets a slot, a code-point string and an empty Listed record. In either case the current language is appended to that record's languages unless it is already the last entry there. The same probe loop serves the build and Find: a private IndexOf returns the word's position, or words_.size() when the word is not listed. That keeps one copy of the compare logic. The other way would be to keep CountedWords and only swap its find_if for a map, but that keeps the wide share arrays, the needless sort and the second decode. The guesser only ever needs the Listed record, so it makes sense to build that record directly.

The behaviour has to match exactly. Languages are read in ascending order, so each word's language list still comes out ascending. A word repeated within one language's list used to just set share[language] to 1 again, so it counted once. I keep that by appending the language only when the list's last entry differs, which works because a repeat within one list always appears while that same language is being read. The share was equal across a word's languages before, and the old index stored the last one. Now it is kWhole divided by languages.size(), the same value. Duplicates are now found by code points rather than by UTF-8 bytes, which is the same thing for well-formed lists.

Some edge cases stay as they are. Slots are uint16_t holding index plus one, so zero means empty. The build loop still assumes the table never fills; with kMask at 4095 and about 1,100 words that holds, and the comment should keep saying so. Words are now stored in first-seen order rather than sorted, which Find doesn't care about. The trailing-space handling in the list parsing stays the same.

Outside the class, EndWord changes to name the new type and accessor. It still skips words longer than kLongestWord and adds found->share to wordScores_ for each listed language. I'll rename the accessor to match the class and reword the comment about the search, since there is no sorted list left. I'll also brace the WordHash loop body while I'm there.

A test should pin the scores. It should check that a word listed by several languages gives each of them the evenly divided share, and that a word listed once earns kWhole. It should check that an unlisted word or a prefix of a listed one yields nothing, and that Cyrillic words are found just as Latin ones are. If any list repeats a word, the test should confirm that language is credited only once. Comparing wordScores_ against the current code on a few sample texts would catch any drift.